While a backup set is running, user actions elsewhere in the main window must not land on the wrong set. This needs to hold when the grid is sorted by status, so a running set's row moves, and when the user triggers Restore during the run.

The test WhatTheUserDoesWhileARunWritesItsSetLandsNowhereElse starts a run on one set, shows the log panel and fires a series of user actions: closing the log dialog, alExit, RunSetById on another set, and hiding or showing the log. It checks that what the run writes ends up only on its own set. Right now the grid is left in its default order, so a row never moves while the run changes its status. Any code that tracks the current set by row position instead of by ID would pass unnoticed. Restore is also missing from the actions, and it probably acts on whatever set is current when it fires.

I am not reworking the test. I sort the grid by status with sectionClicked on TBackupSetTableModel::colStatus, which makes the running row move as its status changes. I also add alRestore->trigger() to the action list. If this fails, the run-completion or restore code probably needs to resolve its set by ID, and I still need to check that.